The data file commands are welded to the main window through a view interface. The command line has to fake a whole window, with a dozen empty methods and a prompt stub, just to create or extend a file. Whether a file is open or modified is kept in loose public flags on the commands object, the sort is handled in several places, and received data passes through a shared device image. I want one place that owns the file's state, so the window's grid and looks follow it and the command line works without a pretend window.

Today TForm1 inherits DataFileView and overrides prompts, showReceiveWindow, showFileOpen, showNoFile, tab_vis_en, setCaption, find_mma, Save_Layout, commitGridEdit, clearSortMarks, tableChanged and showStatus. DataFileCommands is built from the form, Dbf1 and the device image. It exposes TableOpen and TableModified as plain members. The form writes TableModified from DBGridPro1InitEdit and reads TableOpen in showFigures, and ReportCommands gets a reference to that bool. RowCommands receives the grid, the table, the commands and the form as a view. It adds and selects the sort tag itself, calls tableChanged in a catch block and rethrows, and reopen closes and reopens the table by hand. The command line keeps CliView and CliPrompts only to satisfy the interface, with a receive callback standing in for the window.

The root problem is that nothing owns the file. The open flag, the modified flag, the sort tag and the "reload the grid" duty live in different classes, and the view interface is how they reach each other. So I am putting them in one object that wraps Dbf1. It has isOpen, close, markModified, sortBy and dropSort, and it emits reloaded and openChanged. The form connects reloaded to DBGridPro1->reload plus find_mma, and openChanged to showFileOpen(DataFileCommands::layoutValueName()) or showNoFile. The grid then follows the file instead of every command remembering to call tableChanged. I considered slimming DataFileView down instead. But that keeps the inversion and still makes the command line implement a window, while a signal-emitting file needs no fake at all.

With the interface gone, the file commands move out of the data layer. They now take the form, the file and the prompts, so they belong beside the other UI commands. TForm1 drops deviceImage from its constructor, and the override markers and tableChanged go away. m_form2 and setReceiveWindow leave the form. Where the receive window gets wired now still needs a look. RowCommands and ReportCommands take the file, and RowCommands reaches the grid through the form. N21Click becomes a direct call to Delete_Rows. On the command line, receiveArchive returns the archive bytes as an optional QByteArray, cut to archiveLength. Then dump writes exactly those bytes and reports their size, and a helper fills the data file from a receive function.

There are edge cases. A sort that throws used to reload the grid before rethrowing, so sortBy must still emit reloaded on failure, or the grid shows stale rows. FormCreate replaces the explicit close and flag reset with m_file.close, and clears sort marks directly instead of through reset_sort. Whether close emits openChanged when nothing was open matters, because FormCreate also calls disable_button and tab_vis_dis itself. The member order in TForm1 matters too: m_file must come before m_commands, and both come after Dbf1, which is declared earlier.

Tests should pin down a few things. openChanged fires true on open and false on close. reloaded fires after sortBy, dropSort and reopening, including when adding the tag throws. markModified sets the modified state the commands read before saving. The command line dump writes exactly the received length and prints that count. Creating and appending a file from the command line should work with no window at all, and questions should be answered as before.